The quiz program and the studio each return their status straight out of main, so the end of the process is left to the default exit path. Both should finish through one shared ending step, with the exit status unchanged for every path.

Today main in the quiz program does everything itself. It answers --version and usage before any application object exists, then builds the window and returns app.exec(). The studio's main has the same shape. Because every exit is a plain return from main, I cannot put anything between the program's result and the end of the process. The shared step in core/end_process.h probably exists to control that ending the same way in both programs. I still need to check exactly what it does.

I rename the body to run inside the anonymous namespace, next to usage. The new main becomes a thin wrapper that passes run's result to endProcess. This is cleaner than calling the shared step at each return. Early returns such as the --version answer and the usage paths would be easy to miss, and the wrapper catches all of them, app.exec() included. The studio gets the identical treatment. A test should check that the exit status is unchanged for --version, for a usage error and for a normal quit, in both programs.